The existing service host tests drive the service in-process, but nothing checks the path an administrator actually uses. That path registers the installed program, starts it through the platform service manager, and stops it with a control code. We need confidence that the registered service launches detached, reaches the running state, and shuts down cleanly on a stop request, logging that it stopped.

Today the ServiceHost fixture covers the in-process lifecycle, such as audit log flushing on stop, but nothing exercises a registered program started separately through the platform layer. I want a test that registers the service via service.Register(), starts it by its installed name "Oskavel Mirvale" with platform::StartInstalledService, and then talks to it only through platform::QueryServiceState and platform::SendServiceControl with kControlStop. That is the real contract: the spawned process must detach, report Running, accept a stop code, return 0, write "Service stopped" to the event log, and end up reporting Stopped. The child process finds its folders, registry, run directory, event log and systemd unit directory through environment variables, so each one is set with ScopedEnv and pointed into the fixture's sandbox. That keeps the real system untouched and restores the environment after the test.

Startup is asynchronous, so one state query right after the start call would be racy. I poll every 5ms up to a 20s deadline and then assert Running, so a slow machine passes while a hang still fails. For the stop, I wait on WaitForEventLine rather than polling state, because the event line shows shutdown actually finished before I check for Stopped. The platform functions may need work elsewhere so the detached launch and state reporting behave like this; that still needs a look.